Every program window's title bar should name the game that is currently chosen. Each title should read as the window's own title followed by the application title for that choice: "Collective Action Game", "Prisoner's Dilemma Game", or "Collective Action and Prisoner's Dilemma". When the choice is changed and confirmed in the options dialog, every open window should follow at once, without a restart and without reopening anything. This matters because users go by the title bar to know which game is in play.

The on-screen layout tests check which dialogs open and how windows behave. Nothing yet checks what the window manager really draws in the title bar after the game choice changes. If any window is built with a fixed or stale application suffix, the user sees the wrong game name. Whether each window rebuilds its title when the choice changes still needs a look. It is probably wired per window, and some windows may be missed.

I want a test that reads the drawn title, not the widget's own idea of it. So I query _NET_WM_NAME with xprop on each window's winId and take the quoted part. The test goes through all three choices, and for each one selects the games in the options model, shows the model and clicks OK, asserting that the click did not fail. Then for every entry in program_windows() it waits until the title ends with the expected application name, because the window manager updates asynchronously. It also checks that the title starts with the widget's windowTitle(), which pins the order: the window's title first, then the application's. Any window that does not update needs fixing in the code that sets titles.